The rendering code (panel payloads, colour and bit-plane coders, panel download and print framing) sits in a bare top-level `render` namespace. That name is generic enough to clash with other libraries or host code that link against this one. It should live under the project's own namespace, as `orvena::render`. Every caller has to reach it that way, including the unit tests, the coding benchmark and the digest tests. The move is a pure rename: the panel bytes written, and which writes succeed or fail, must not change.

Today this test file uses `render::PanelWriter`, `render::PanelPayload`, `render::ColourCoder`, `render::PanelKind`, `render::download_panel` and `render::print_panel` directly. There is no using-directive or alias in between, so it depends on `render` being a top-level namespace. Once the library's declarations are wrapped in `orvena`, which probably happens in the render headers and sources, every one of these names stops resolving. The framing tests then fail to compile, and so do the coder tests, the benchmark's `frame_side` and `BM_CodeOneSide`, and the digest tests' `DigestWriter` and `code_overlay`.

The cause is the namespace move itself. Nothing in the framing logic is wrong. I only need each call site to name the new home. I could add `namespace render = orvena::render;` at the top of each test file, or a using-directive, and leave the bodies alone. I prefer to write `orvena::render::` in full. It makes plain which namespace the test is exercising. It keeps the test files consistent with the benchmark and digest files, which I'm qualifying the same way. It also avoids a local `render` alias sitting next to the separate `render_test` helper namespace and causing confusion. `render_test::` is used as-is in the coder tests; whether those helpers should also move under `orvena` still needs a look. For now I leave them untouched.

One formatting detail needs care. The longer qualified names do not push the `Case` initialisers past the line limit, but the formatter still breaks them up. The header strings are written as two adjacent literals, `"\x1b"` followed by `"bGc ..."`. That split is deliberate. A single literal would let the hex escape swallow the following `b`, because `b` is a hex digit, and the bytes would be wrong. When the literals wrap onto separate lines they must stay separate literals, and the expected bytes must not change. The same applies to the `"bGm ..."` cases. Other long calls, such as the `EXPECT_FALSE` in the fail-at test, just wrap their `<< fail_at` onto a continuation line.

Beyond this file, I'm making the same qualification in the coder tests, the benchmark and the digest tests: `payload_bytes`, `code_colour`, `code_bits`, `kPanelPixels`, the capacities, `ScanOrder`, `PanelRect`, `BitPanel`, `ColourPanels`, `kPrintK`, `kPrintO`, `sharpen_raster`, `code_black_pixels`, `code_colour_panels` and `code_plane_below`. Any other caller in the project that still says `render::` will fail to build, so I'll search for remaining unqualified uses before I finish.

No test needs new assertions. The existing ones are the guard that this is only a rename. `DownloadIsHeaderBlockAndCrAsThreeWrites` checks three things for both colour and bit panels on both sides. The header is the first write. The seven-byte block, whose payload deliberately contains ESC-like and CR-like values, is the second. A lone `"\r"` is the third. `DownloadFailsAtTheFirstFailedWrite` checks that a failure at write 1, 2 or 3 returns false and that no further writes follow. `PrintWritesPrpOrRefusesWithoutWriting` checks that a refused side/panel pair writes nothing and that a failing writer makes `print_panel` return false.

If all of these still pass byte-for-byte after the move, the namespace change has altered no behaviour. The digest tests add a broader check over whole sides, since their hashes cover every byte written through `DigestWriter`.